The Bank1 parameter reader handles numeric fields that hold child elements as missing, matching the window. Text fields such as NTP_Server_URL need the same behaviour: a URL element with child elements should be treated as absent, so the generated bytes match what the window produces.

The ReadingRulesOfParGen table already checks that an element holding elements is treated as missing. For EtherNetIP_IP1 containing "7<b>8</b>", the expected result at 0x028 is the default C0 A8 00 05. No case covers a text-valued field in that situation. The text reader probably takes the leading text ("pool") or joins the pieces, and that would put non-zero bytes at 0x03C when the window would leave it empty. I still need to check how the text path reads the element. If it does not already reject elements with children, it needs the same check the numeric path uses, so both kinds of field follow one rule.

The test should use NTP_Server_URL with "pool" followed by an empty child element. It should expect 00 00 00 00 at 0x03C, the same as an absent URL. An empty child is enough, because any child at all should make the value count as missing.